If the program exits while a thread is still blocked in a wait, the process does not end cleanly. The shared kernel, handle, module and registry tables are torn down while other threads may still use them. Exiting with threads still alive should just work and exit with the requested code.

Right now KernelLock, the handle Table, the module Table and Reg each return a function-local static object. std::exit runs static destructors, so those objects are destroyed while another thread may still be parked in WaitForSingleObject. That thread uses the destroyed tables and the destroyed mutex. The comment I'm writing also warns that a thread object must never be joined from static destruction. The exit can then crash, hang, or come out with the wrong code. Clearing the tables in some shutdown hook would still race with the live thread. So I'll heap-allocate each object through a static pointer and deliberately never delete it. The OS reclaims the memory at exit, and each file gets a comment explaining why.

The test is a threadsafe-style death test. It creates a manual-reset, non-signaled event and starts a thread that waits on it with INFINITE. Then it calls std::exit(0) and expects exit code 0.